Partner and transit reports currently print a "missing text" note for every aspect kind in the grid that has no interpretation, including kinds the workspace has hidden. Such notes are noise, and they inflate the missing-text count. Only aspects the user actually shows should be reported as missing.

In Writer::Interpretations, each query looks up rows in s_.texts when s_.texts is set. When nothing comes back, the code bumps out.missingTexts and writes Phrase(3800) plus the KeyTitle as a line. Cross-section queries, which are the partner and transit aspects, are probably generated for every aspect kind the grid holds, not only the visible ones. A hidden aspect that has no text therefore still shows up as missing. The chart's aspectMask string already records which kinds are shown, one character per kind, with '1' meaning shown. I check it only at the point where no rows are found. That way an existing text for a hidden kind still prints, which I'm keeping as is. I also leave generation of the queries untouched, since changing it is wider and other sections may rely on it.

The edge cases come from the index. Aspekt is 1-based, so I read shown[Aspekt-1]. If Aspekt is beyond the mask length, the kind counts as not shown. If Aspekt is zero or negative, the query falls through to the old missing-text path. Non-Cross sections are unaffected. A test should cover three cases. A Cross query for a masked-out kind with no text adds nothing and leaves missingTexts unchanged. A shown kind still reports as missing. A mask shorter than the aspect number is skipped.